The certificate tests point mkcert's CAROOT environment variable at their own authority and restore it by hand in the fixture's SetUp and TearDown. Other test fixtures need the same save-and-restore. It should be shared and automatic, so no fixture can leak a changed CAROOT into later tests.

Today LHCertificateTest saves qgetenv("CAROOT") into m_savedCaroot at the end of SetUp. In TearDown it either unsets the variable, when the saved value was null, or puts the saved bytes back. That logic lives only in this fixture. Any other fixture that points mkcert at a private CA has to copy it, and forgetting the copy leaves CAROOT pointing at a deleted temp directory for whatever runs next. I am moving the logic into a small RAII class, CarootScope, in the shared test helper header. It captures the value on construction and restores it on destruction. It is non-copyable, so the restore cannot happen twice.

In the fixture I replace the QByteArray member with a CarootScope member. The capture now happens when the fixture is constructed rather than in SetUp. It still happens before SetUp runs, so a test that sets CAROOT is still undone. The null-versus-empty distinction is kept. An unset variable is unset again rather than left set to an empty string. A test could check that CAROOT matches its prior state after a fixture instance is destroyed.